On Qt 6.8 and later, icons served through LaterIconEngine come out at the wrong size on high-DPI screens, because scaledPixmap no longer gets its size in the units it assumes. The icons should render correctly on both older and newer Qt versions.

LaterIconEngine::scaledPixmap forwards to the made icon by calling icon().pixmap(size / scale, scale, mode, state). That division assumes QIcon passes the size in device pixels, which the current comment says outright. From Qt 6.8 on, QIcon passes the size to scaledPixmap in device-independent pixels instead. On a display with scale 2, the division then halves a size that is already logical, so the icon gets built too small.

The fix branches on QT_VERSION. From 6.8 on, the size goes through unchanged. Before that, the size is still divided by scale. I could try to guess the units from the values at runtime, but nothing in the arguments tells them apart, so a compile-time check is the honest choice. The comment needs to say that the units differ by version. pixmap and actualSize are not touched here. A test should ask a QIcon built on this engine for a pixmap at scale 2 and check that the device pixel ratio and pixel size match what a plain QIcon with the same images returns, on both sides of 6.8.